A static IP setup is checked three times: in the setup dialog, in the command-line parser and in the plan-file reader. Each copy has its own rules and wording, so they can drift apart. All three should apply the same rules and report problems the same way.

Today CSetupDlg::CheckStaticAddresses loops over its five boxes. It requires the address and mask, tests the mask with CIpv4Text::IsMask and tests the other fields with IsAddress. The CLI does the same work through CheckAddressArguments plus a separate mask test. The plan reader checks each address in CPlan::Address and then the mask. I am moving these rules into one shared check that returns a field index and a text. Each caller then supplies only its own field names: the dialog labels, the usage words, and dotted plan keys.

In this dialog header, ADDRESS_FIELDS and m_addresses should come from the shared field count and array type, so the dialog's storage cannot disagree with the check. The field order must stay address, mask, gateway, DNS1, DNS2, because the returned index chooses which box gets focus through IDC_IP_ADDRESS + m_nField. The dialog appends a period to the text and the CLI does not. Tests should cover an empty address, an empty mask, a mask with a gap, an empty gateway or DNS being accepted, and a bad DNS value reporting the right index.